Callers of the emulated WinINet layer have no way to test how they cope when a request cannot even be sent. A real send can fail at once, before any bytes leave, but tests can only reach that path with a live failing server. We want tests to make the next HttpSendRequestA fail with a chosen error, so that error handling in client code can be exercised reliably.

HttpSendRequestA checks that the handle is a request handle and then goes on to build the header string and send. Nothing between those steps lets a test force an immediate failure. The kernel side is getting a matching one-shot hook for MapViewOfFile, and I want the same shape here. That means a process-wide std::atomic<DWORD> in the anonymous namespace, set by kt::inet::FailNextSend, and taken with exchange(0) at the top of the send. The exchange makes each injected error one-shot and clears it even when sends race. Storing 0 cancels a pending failure that was never used, as the header comment promises.

I place the check after Expect so that a bad handle still reports its own error and leaves the injection pending. It goes before any header parsing, so nothing starts. The existing Fail helper sets the last error and returns FALSE. A test should inject an error and expect FALSE with that GetLastError. It should then check that the next send behaves normally, and that FailNextSend(0) cancels an unused injection.